The write benchmarks time every output format except the new PNG ones. PNG is the only format whose speed and file size hang on choices: the zlib level, the row filters and the compression strategy. Nothing measures whether the setting the converter uses is a good one. I'd like the write benchmark to also time 8-bit and 16-bit PNG output for both the 512 x 512 CT slice and the 4096 x 4096 image. Each should run at the chosen setting and at the usual library defaults, and report the resulting file size beside the time, so the choice can be justified and rechecked.

The benchmark file now covers writeImageFile for each format from formatTiff8 through formatRaw, at two image sizes. It writes both to /dev/null and to a fresh file, beside a reference loop. PNG output now goes through writeFrame with a PngEncoder, and the converter builds a default LibpngEncoder for it. The encoder is constructed from a compression setting: level, filters and strategy. What the existing benchmarks cannot show is the trade between encode time and output size. For PNG, that trade is the whole point of picking a setting. Timing alone would favour low levels, and file size alone would favour high levels.

I'll add a separate BM_WritePng and leave PNG out of the existing formats loop. The existing loop has no way to vary the compression arguments. It also measures file writes, and those would blur encoder cost. The arguments will be format, size, level, filters and strategy, with ArgNames so the report reads clearly. For each size and each of formatPng8 and formatPng16 I run three cases. The first is a default-constructed PngCompression, which is whatever the project chose. The second is level 1 with libpng's default filters (0xF8) and strategy (-1). The third is zlib's default level (-1) with those same libpng defaults. Pulling the chosen values from PngCompression keeps the benchmark honest if the chosen setting changes later.

The output goes to a CountingSink, a ByteSink that only adds up the bytes. That gives the encoder's own cost with no I/O, and it also yields the file size. The count resets at the start of each iteration, so the final value is one file's size, not a running total. I report it as a file_bytes counter and pass it to countSamples next to pixelsPerFrame. A failed write calls SkipWithError, so a broken encoder shows up rather than reporting a fast nothing.

The includes needed are the encoder interfaces from the convert and platform headers, plus the render header for currentWindowMapping and frameSource. The viewer comes from the existing viewerFor helper keyed on size. There is no test to write here. What matters is that the arguments land in the intended PngCompression fields, in the order level, filters, strategy.